The Credits window opens as an independent top-level window with no owner. On Windows it gets its own taskbar button and can fall behind the disabled main window. It should behave as the main window's own dialog: owned by it, kept above it, without a separate taskbar button.

Right now frmCredits is built with QWidget(nullptr). It is deliberately parentless because frmMain::cmdCredits_Click calls setEnabled(false) on itself, and a disabled Qt parent would disable the credits window too. The cost is that the desktop sees an unrelated window. To fix that I give it the main window as its Qt parent with Qt::Window, so it gets a transient parent and, on Windows, a native owner. The catch is the disabled-parent cascade. A window, unlike a child control, can be re-enabled under a disabled parent, so the caller disables the main window and then explicitly enables credits again. The header comment needs rewriting to say this.

I also switch enabling to a shared setWindowEnabled helper, in frmCredits::enableMainWindow and in cmdCredits_Click, probably so the native window state follows along. The null-mainWindow case must still make a standalone window. Tests should pin down the transient parent. On the native windows platform they should check that GW_OWNER is the main HWND, that WS_EX_APPWINDOW is absent, that the main window is disabled while credits stays enabled, and that closing credits re-enables the main window. The existing closing test must now re-enable the window after disabling the main window.